The program has no way to let the user pick a font through the system font dialog. That dialog would need to open on a given font, optionally offer only fixed-pitch fonts, and keep the chosen size within a range. It must also be answerable from scripts and tests, like the other modal dialogs. Separately, the file dialog opens badly when a folder stored in the settings does not exist. It should then open in the working directory instead.

Today ExecModalRunner::chooseFile takes the directory from choice.path: the path itself when it is a directory, otherwise the path's parent. It passes that to setDirectory without checking it. Settings folders are stored as typed, so they can name a directory that does not exist, and the dialog then starts somewhere unhelpful. I'll check the computed folder with QFileInfo::isDir and fall back to QDir::currentPath(). The file name is still preselected as before when the path is not a directory.

For fonts I'm adding a pure virtual chooseFont to ModalRunner, taking a FontChoice with title, initial font, fixedPitchOnly and minSize/maxSize. Every runner must implement it. The real one builds a QFontDialog on the initial font with the active window as parent and sets MonospacedFonts when fixed pitch is asked. It clamps the selected point size into the range with std::clamp and returns nothing on cancel. The dialog can't easily be limited to a size range, so clamping after the fact is the simple route. It does assume pointSize() is positive, and for pixel-sized fonts it probably isn't, so that needs a look. The script session, the recording runner and the answering test runner also need overrides. The script side should clamp the same way so transcripts agree. Tests should cover cancel, a size outside the range being clamped, and the fallback for a missing folder.